ShuffleBag::Draw cannot cope with very large ranges. It tries to list every value between the bounds, so something like 0 to 2^40 exhausts memory. Huge ranges should still hand out distinct values with no repeats until the range is used up, without that cost.

Today, when the pool is empty, Draw reserves high - low + 1 slots and pushes every value into the pool. It then swaps a random entry with the last one and pops it. That works for small ranges. For wide ranges it allocates the whole range up front, and the signed subtraction can overflow. My plan is to keep the vector for ranges up to a fixed listed limit, because it is simple and fast there. Above that limit I switch to a sparse form of the same swap-with-last scheme. The bag keeps a low value and a remaining count, plus an unordered_map holding only the slots that draws have overwritten. Any slot not in the map holds low plus its index. Each draw picks an index, reads the value at that index, copies the last slot's value into it, erases the last slot and shrinks the count. Memory then grows with the number of draws, not with the width of the range.

The size has to be computed in unsigned arithmetic. A full 64-bit range wraps to 0, so I route that case to the sparse path. The "is it empty?" check now has to cover both forms, so I add Empty(), and Reset() must clear the sparse state as well. Any code that checks pool.empty() directly probably needs a look. The test should draw 1000 times from 0 to 2^40. It should check that every value is within the bound, that all of them are distinct, and that the vector was never filled. It should also run a small hand-built sparse bag to completion, checking that each value comes out exactly once and that the bag ends Empty.